Tests that drive long-running work through the scripted test UI have no way to observe or steer its progress display. Today the test double offers no progress at all, so a test cannot check which progress windows were opened, what steps and texts were reported, or whether each was properly ended. It also cannot act as a user pressing Cancel partway through. It cannot tell whether a message box appeared while a progress was still up. We want the scripted UI to record progress runs and to let a test cancel at a chosen step, so that cancellation paths and progress reporting can be tested.

The scripted UI records message boxes, dialogs, lookups, help requests and modal windows, and it answers them from queues. The host interface is gaining a virtual CreateProgress whose base version returns nullptr, meaning no progress is shown. ScriptedUi does not override it. Any long work under test therefore reports into nothing, and a test can assert nothing about it. Each message box record holds the text, title, buttons, icon and answer, but has no idea whether a progress was open when the box appeared.

I'll override CreateProgress to hand out a small receiver that implements Progress and writes into a ProgressRun stored in the ScriptedUi. Begin appends a run and keeps its index. Step appends a step, End marks the run ended, and Cancelled reports the scripted answer. I keep an index, not a pointer, because the vector may grow when nested or later progresses begin. Cancellation follows the same consumed-in-order style as the answer queues. CancelProgressAt pushes a point, and each CreateProgress takes the front one or none. The point matches when a reported `done` equals its value. The presses are always counted on the run, but Cancelled becomes true only if the run was begun as cancellable. That lets a test check that a non-cancellable progress ignores the user.

Misuse should fail loudly, the same way a window that stays open throws std::logic_error. A Step after End throws, and so does a second End. A receiver used before Begin would hit `at` with index 0, which throws only when no run has been recorded yet and otherwise writes into the first run. The new ProgressOpen helper scans for any run that is not ended, and MessageBox stores that result in the new overProgress field. ClearRecords must clear the progress runs too. It leaves cancelAt_ alone, as it does the other answer queues.

Tests should pin several things down. Steps are recorded in order with their texts. Cancel fires exactly at the given `done` and adds the given number of presses. Queued cancel points apply to successive progresses. A non-cancellable run counts presses but never reports Cancelled. A box shown during a progress is flagged, and a box shown after End is not. Double End and a step after End both throw.